When two scanners are driven together and each one's page callback ends the other's page or job, the two can deadlock. Each callback waits for the other's reader, and neither returns. Such a call should instead be refused as "device busy" (-2000), with the page and job left as they are.

Today EndClientPage, StopJobExport and EndJobBeforeSetUp refuse only the case where the caller is the AP thread of the context's own page (OnOwnPageThread). A callback running on another page's AP thread, whether for another device or the same one, passes that check. It then sets stop and joins this page's reader. If that reader is itself inside a callback waiting on the caller's page, nothing can move. I want a second check: the caller is on some AP read thread, and this context's page has not yet made its last client call. For that I track a `reading` flag in ReadState. It is set before the thread starts, cleared if the start fails, and cleared by the AP thread as it ends.

A page end refused for another page's callback reports HX_ERR_DRIVER_BUSY rather than a parameter error. The declaration's comment for EndJobBeforeSetUp also has to name the new refusal. A guard is needed because the page may now be ended by another thread or left to its reader, so a page must end only once. A test should have two devices whose callbacks stop each other's job and expect -2000 without hanging. It should also check that HXStopJob between pages still winds the job down.